The kernel-level test helpers and the tests built on them use lowerCamelCase function names: sendFrames, runIp, createLink, waitUntil, readRows, and so on. The rest of the project names functions in UpperCamelCase, for example FlushPending, GetTotalsSince and TimerTimer. Because the two styles sit side by side in the same test bodies, the tests are harder to read, and when someone adds a helper it is not clear which style to follow. The helpers and the tests that call them should use the project's naming, with no change in behaviour, so the kernel tests read like the rest of the code.

Right now the tick accuracy test mixes two naming styles. It imports platform::kerneltest::sendFrames. It calls ip and createLink inherited from PrivateNetworkTest and platform->registry().load(). It also defines its own helper, recordedIn. Next to those it calls db->FlushPending, GetTotalsSince and tick->TimerTimer, which are already in UpperCamelCase. The only problem is consistency. Nothing here is broken at runtime. That makes this a pure rename, and I want no logic to change along with it.

I could leave the shared kerneltest header alone and only rename the test-local helpers. That would leave every call site still half in each style, so it fixes nothing. The shared helpers are the real source of the lowerCamelCase names. I'll rename them at their definitions and then update every caller: EnterPrivateNetworkNamespace, MountOwnSysfs, both RunIp overloads, WaitUntil and LastError in the header, and SendFrames, CreateLink and Ip wherever they are defined. Inside the tests I'll rename each fixture's helpers in the same pass: RecordedIn here, and ReadRows, ReadRow, FindRow and ExpectVirtualLinksAreTunnels in the interface table test.

Some of the names come from production interfaces rather than test code. The registry's load becomes Load. The interface table's rows, failure and available become Rows, Failure and Available. The dialup service's activeLinks, statistics and watchEvents become ActiveLinks, Statistics and WatchEvents, and the event watch's wait and wake become Wait and Wake. Those renames must land in the declarations, in every implementation and in any production callers, or the build breaks. I still need to grep for each old name across the project, including mocks and fakes of these interfaces. Otherwise an override can silently stop overriding: a fake would keep a lowerCamelCase method next to the new virtual. Adding override everywhere would make the compiler catch that. A few calls keep their current names in these hunks, platform->addressChangeWatch() and platform.emplace(), so I'll leave them as they are. I'll also leave Qt and standard calls such as isEmpty and toStdString unchanged, since they are not ours.

One edge case is the pair of RunIp overloads, one taking a QStringList and one taking a QString. Both must be renamed together, otherwise the single-string overload would call a function that no longer exists and fail to compile. The same goes for the forwarding call inside it. Another is string text in messages and comments. The test's strings mention "the old link's counters" and similar, but none of them spell out function names, so none need touching.

No new test is needed, because behaviour does not change. The existing tests are the check. ALinkCreatedAgainUnderTrafficAddsNoPhantom should still expect 15000 bytes before the link change and 4 × 3 × 900 after it, with RecordedIn equal to receivedSum. The dialup and interface table tests should pass the same way as before. A clean build with no leftover old names and an unchanged test result is what confirms the rename is complete.